When the host opens a file, it reads every chunk of the track into memory before a player can use any of it. That is wasteful for long files and no help for input that arrives in pieces. I want the host to be able to hand out a track's chunks lazily, as they are asked for. A player must still be able to seek to any chunk, back or forth, through the chunk provider and get exactly the bytes the fully read track holds. This has to work for AVI, MP4 and raw elementary streams alike, and the end of the track must be reported cleanly.

Today the host's open step fills the track's chunk list completely, and the chunk provider a player talks to serves chunks from that list. Seeking is therefore trivial, but it means reading the whole file first. I want a mode where opening records only what is needed to find chunks later and leaves the chunk list empty. The chunk provider then fetches each chunk from the file on demand. The open call probably grows an optional out-parameter for this source, so that callers that want the whole track keep working unchanged.

The hard part is seeking. For containers that carry an index, AVI and MP4, the offset and size of chunk N can come straight from that index, so a jump in either direction is a direct read. A raw stream like an .m4v has no index, so I would have to scan. I could cache chunk boundaries as I go, but the simplest correct behaviour for a backward seek is to reopen or rewind to the start and parse forward to the chunk asked for. A forward seek can just continue parsing. Errors met while reading should be kept on the source and not thrown away, so the provider's failures can be explained.

The edge cases I care about are these. Seeking to 0 after having read further along. Seeking to the second-to-last chunk and reading up to the last one. Landing at the middle and at one past it. Position advancing by exactly one after each chunk. After the last chunk, the provider must return B_LAST_BUFFER_ERROR, the source must say it is at its end, and the source must have recorded no error, so that reaching the end is not mistaken for a failure.

The test should compare against ground truth. For each of the three fixtures (packed XVID AVI, an MP4 with B-frames, a raw m4v), I load the track whole with the existing test helper. Then I open it lazily, check that the chunk list stays empty, and drive the provider through a fixed sequence of seek targets. At each target I read up to three chunks and require each to match the whole track's chunk byte for byte, with Position following along. A final check covers the last chunk and the end-of-track result. The test needs the plugin test support header for fixture loading, and std::min to clamp reads near the end.